Audio that arrives in pieces, such as CD sector reads or decoded MP3 frames, has to end up as one recording block that holds exactly the bytes that came. Today only the CD ripper can collect audio this way, so MP3 decoding has nothing to share. I want one common, tested way of collecting. It should refuse anything beyond what a recording can hold, and it should never hand back an empty block.

Today `PcmCollector` sits in an anonymous namespace in the CD rip code. It grows a realloc'd block by doubling (capped at INT32_MAX) and trims it in `take()`. Its `reserve` also clamps to 450000 audio blocks, which is a CD-specific guard against a damaged TOC. I'll move the class next to `SampleBlock` and `allocateBlock` so the MP3 path can use it. `reserve` becomes a plain byte count. The disc-length clamp moves into `ripTrack`, the one caller that knows about a TOC. The bodies go into the source file. I'll cast the `release()` results to void.

There is one real edge to fix. With nothing appended, `take()` calls `realloc(block, 0)` if a reservation was made, and the result is implementation-defined. It could even hand back a non-null block holding no audio. When size is zero I'll reset the block instead, so `take()` returns an empty `SampleBlock`. The test should pin down several things. A reserve with no appends gives no block. Ten 300-byte appends grow the block from nothing, since that `take()` dropped the reservation, and keep every byte intact. A zero-length append succeeds. An append that would push the total just past 2147483647 bytes is refused and adds nothing. After `take()` the size is zero, and a second `take()` yields nothing.